Printing times with 11 decimal places is slower than it needs to be. Most of these times were read from text with microsecond precision, such as "12.345678", yet each one still goes through the general 128-bit rounding split. That cost adds up on large outputs. Such values should take a cheaper route to the same digits, and the printed text must not change for any input.

Today `SteppedFixed::formatAt` hands every value to `splitFixed` when `precision` is at least `kTailDigits`. If that split fails, or the precision is too small, it clears `m_valid` and falls back to `formatFixed`. For a time parsed from microsecond text, the double is the nearest one to m/10^6. Below 2^15 in magnitude it sits within 2^-39 of that value, far closer than half of 10^-11. So at precision 11 the digits are just m's digits followed by five zeros, and no rounding analysis is needed. I'll add a check ahead of `splitFixed`, only when precision is 11. It scales by 1e6, rounds half away from zero to an integer, and accepts the value only if dividing back by 1e6 gives exactly x. It then fills `whole`, `fraction` (the remainder times 100000) and `negative` directly. Anything else, including NaN and infinities (the range comparison fails) and values at or beyond ±32768, still goes through `splitFixed` unchanged. I'm not widening `splitFixed` itself, because the shortcut is only exact for this class of inputs.

Edge cases need care. `negative` comes from `std::signbit`, so -0.0 is marked negative. Whether that matches `splitFixed` still needs checking. Small negatives like -0.000001 must keep their sign even though `whole` is 0. Tests should check that the output matches the general path across microsecond values, negatives, -0.0, the ±32768 bounds and values that are not whole microseconds.